The trailing comments in the TControlModel class declaration use inconsistent spacing. Some have two spaces before the `//`, and the member comment column is padded wider than the longest declaration needs. This does not match the style the rest of the codebase is being brought to, where a trailing comment sits one space after the code, or lines up with its neighbours at the minimum width. The mismatch makes automated formatting checks and diffs noisy. The header should be brought into the common style with no change in meaning or behaviour.

In the TControlModel header, trailing comments are placed by hand. Several one-off comments have two spaces before the slashes: the DataDetail pointer and the sfDetail2D and sfDetail3D declarations. The block of Str members from StateName to prFileName is aligned to a column a few characters past the longest declaration, which is `const Str StateName`. Other headers in the project are getting the same treatment. TDictionary and TDetail are moving to a single space before an isolated trailing comment and to tight alignment across consecutive commented lines. The likely cause is a formatter setting with one space before trailing comments and aligned consecutive comments. This header still carries the older hand layout.

I will leave every declaration untouched and respace only the comments. Lone trailing comments get exactly one space. The run from StateName to prFileName realigns to one space past `const Str StateName`, and the shorter names pad to that column. D99 has no comment, and it breaks the run before SP, so SP counts as a lone comment with a single space. The same reasoning covers DataDetail and CountDetail. CountDetail has no comment, so DataDetail gets a single space.

Reflowing the code by hand is the wrong approach. The formatter should produce this output, so that a rerun leaves the file unchanged. Nothing here touches semantics: no names, types, initialisers or signatures change. The check that matters is that the project builds exactly as before and that the formatter's check mode reports this header as clean. A unit test has nothing to pin down.